The beta-token source hook is a plain global std::function, so static destructors at process exit can tear it down while other code still calls MVXGetBetaToken. That risks use-after-destruction during shutdown. The hook should stay usable until the process ends, consistent with other never-destroyed globals.

Right now gTokenSource is a namespace-scope std::function guarded by gTokenSourceMutex. MVXGetBetaToken locks, checks whether the function is set, and calls it. setBetaTokenSourceForTesting replaces it. Its destructor runs at exit in an order relative to other translation units that I don't control. So a crash or logging path that asks for the beta token late in shutdown could touch a destroyed function object. The mutex itself is a separate global and also has a destructor, which probably deserves its own look. Other registries across the codebase are getting the same treatment, moving from bare statics or leaked `new` pointers to one wrapper.

I'll wrap gTokenSource in tw::NoDestructor so its storage is never destroyed. Then I'll dereference it at the three use sites: the truthiness check, the call, and the assignment. I prefer the wrapper over a `new`-allocated pointer because it matches the shared idiom, and static initialisation still builds the object eagerly. Behaviour stays the same: an empty source yields std::nullopt. A test should pin this down. Setting a source through setBetaTokenSourceForTesting should make MVXGetBetaToken return its value, and resetting it to an empty function should return nullopt.